The MFC compatibility layer has no font wrapper. Code that builds a font from a LOGFONT or from separate attributes, selects it into a device context, or reads its logical font back has nothing to call. Toolbar and status bar painting and ported app code need CFont, with the same member names as in MFC.

The GDI wrapper header already declares CGdiObject subclasses such as CPen, CBrush, CPalette and CRgn. Each has DECLARE_DYNAMIC, a static FromHandle and, where it fits, a typed handle conversion. There is no CFont. So CDC has no typed SelectObject overload for fonts, and callers would have to pass raw HFONTs around. I'll add CFont in the same shape as the others and put it before CRgn. It gets a defaulted constructor, FromHandle, and an operator HFONT that casts m_hObject. GetLogFont forwards to the inherited GetObject with sizeof(LOGFONTA).

CreateFont will not duplicate the Win32 call. It fills a zeroed LOGFONTA and goes through CreateFontIndirect, so both paths adopt the handle the same way. The face name copy needs care. A null faceName leaves the name empty. A long name is cut off and always null-terminated inside lfFaceName. CreateFontIndirect returns FALSE for a null pointer. The source file needs IMPLEMENT_DYNAMIC(CFont, CGdiObject), and CDC needs a SelectObject(CFont*) that wraps the old font through FromHandle. Tests should check that GetLogFont returns the fields CreateFont set, that an over-long face name is truncated, and that the null cases fail or stay empty.